When the dongle is pulled out, or restarts on another port, in the middle of a firmware download, there is no way in the tests to make that happen. So it is unproven that the download ends at once and reports a lost port instead of a silent boot loader. The simulated boot loader should be able to make the dongle disappear right after answering a chosen frame.

The simulated boot loader in this header can already refuse the occurrence-th frame of a command, tracked in m_seenOf. It has no way to make the port go away. I want a similar knob, vanishAfter(command, occurrence): the loader answers the chosen frame as usual, and then the dongle vanishes. That is what happens when the device is unplugged, or when new firmware restarts it. I keep the state apart from the refusal counters: a command, a target occurrence and a counter, with the command defaulting to AnyCommand and the occurrence to 0. Both knobs can then be used in the same run. Setting the knob resets the counter, so the occurrence counts over the whole download from that point.

The answer has to reach the reader before the port disappears. Vanishing from inside the dongle's own read callback would also be risky. So in the implementation the loader sends the reply, then defers the vanish with a zero-delay timer that holds a guarded pointer to the dongle, and it skips the line-rate path. The tests should pin down three things. A loss mid-stage fails with a "port was lost" reason naming the stage and the step. A loss during a pause is reported as happening in that pause. A loss after the last reset-and-run counts as a normal restart, not a failure.